When the settings window closes while a network table cell is still open for editing, the text typed there is ignored. It is neither checked, nor counted as a change for the save question, nor saved. That text should count like any other edit, so nothing the operator typed is silently lost or skipped by the validation.

Today FormClose decides whether to ask about saving by looking at SettingsModified and at the table's items. An open QLineEdit editor in sg_NetworkSettings keeps its text to itself until it closes. So when the window closes mid-edit, the item still holds the old value. The port and address checks never see the new text, and if nothing else changed, the save question is skipped. My plan is to flush the editor at the very start of FormClose. I find the editor through indexWidget on the current index, then have the item delegate emit commitData and closeEditor with NoHint. That runs the same path as the editor losing focus, so the existing item-changed handling should mark the settings modified. I should double-check that this handling really does. The alternative is reading the editor text directly in each check. That would duplicate logic, so I prefer committing.

If no index is current or no editor is open, nothing happens. The test should edit a cell through a real editor and then close. It should cover three cases. First, a changed address should get the save question, both when answered yes (written to the ini) and no (reverted). Second, an emptied port should raise e019. Third, a port that clashes with the client's should raise e011. In the last two cases, answering yes keeps the window open with the typed text intact.